Which JSON keys are forces, and which quantity each one is, is listed separately in the unit-conversion code. A hand-kept table of 21 entries sits there apart from the design key table, which already gives each key its unit. When a force key is added or renamed in the design keys, --units si can silently miss it, or convert it as the wrong quantity. The conversion should take its force keys from the design key table, so the two can no longer drift apart.

Today `forceKeyQuantity` does a linear search through `kForceKeys`, a local array of 21 name/quantity pairs covering loads, rates, stresses and `energy12`. The design key table in the design JSON code already pairs each key name with its gravitational unit text ("kgf", "kgf/mm", "kgf/mm^2", "kgf·mm"). So the same fact is stored twice, and nothing checks that the two agree. The fix is to walk `designKeys()` instead and turn the key's unit into a quantity with the new `forceQuantityOfUnit`, which scans the units' own `kUnits` table. A key whose unit is shared by both systems, such as mm or a blank unit, gets nullopt, just as an unlisted key does now.

I could instead keep the array and add a test that compares it against the design keys. That still leaves two lists to edit for every change, so I prefer deriving the answer. The lookup depends on each design key's unit text matching the gravitational text in `kUnits` exactly, including the "·" in the energy unit. It also depends on the `ForceQuantity` enumerators being in the same order as the `kUnits` rows, because of the cast from the index.

The requirement's loads and the tolerances' loads and rate are only covered if they use the same names as design keys. The new comment states that they do, but I still need to confirm it for names like the initialTension low/high/mid variants. A test should check that every key in the old list still maps to its old quantity. It should also check that a length key and an unknown key return nullopt. The help text gains a line listing each force unit in both systems.